A green leaf wallpaper (the MATE nature background Blinds.jpg) gets labelled "face" and "person". Its veins and shadows fool both face cascades, and they agree, so the false face goes through. Pictures with no people in them should not carry face or person labels. Real faces, such as the ones in example.jpg, must still be found.

Today `Cascades` loads two Haar face cascades, `haarcascade_frontalface_default.xml` and `haarcascade_frontalface_alt2.xml`. In `detectedLabels` the first one runs with 6 neighbours. When it finds something, the second runs with 4, and `agreed` keeps only the detections both share. The weak point is that both are Haar cascades built on the same kind of features. Patterns like leaf veins or blinds across a window fool them together, so making them agree does not help. I could raise the neighbour counts instead, but that would likely cost real faces. A third Haar cascade would probably have the same blind spots.

A local-binary-pattern cascade looks at texture in a different way, so I will load `lbpcascade_frontalface_improved.xml` and require it to agree with the faces that are left. With the `agreed` check that gives one more filter, run only when faces are still present, so the cost stays small. I am assuming the LBP files sit in a sibling `lbpcascades` folder beside the Haar folder. That needs a check against how OpenCV installs its data here. Loading goes into `faces`, so if the file is missing, face detection turns off entirely and does not fall back to two cascades. I will use 3 neighbours for the LBP pass to keep real faces. The header comment listing the labels needs updating. Tests should add Blinds.jpg with no labels expected and still expect "face"/"person" on example.jpg.